SingValDecompose copies the whole leading-dimension-by-n store of A into a temporary vector, decomposes the copy, and then copies it back. For larger matrices this extra allocation and the two copies are wasted time and memory. The wanted outcome is that A is overwritten with U directly, with unchanged results.

Today SingValDecompose builds a std::vector from the first FLd*n entries of A->FMat. It passes that vector by reference to SvdOnStore, then copies it back into A->FMat. The temporary only exists because SvdOnStore takes a std::vector<double>&, while V is already handed over as a raw pointer with a leading dimension. That copy-in and copy-out is pure overhead. It grows with the matrix, and a 500 x 500 SVD benchmark next to the 200 x 200 one would show it. So I change SvdOnStore to take a double* and a std::ptrdiff_t lda, the same form as v and ldv, and pass A->FMat.data() directly. A comment notes that A becomes U in place.

Wrapping a raw pointer in a vector would still need a copy, so changing the signature is the cleaner route. Other callers of SvdOnStore probably exist, such as the spectral norm and the solvers, and they need a look so they pass pointers. I also have to check that nothing inside SvdOnStore relies on a.size() or resizes the store, especially for wide arrays that are treated as if zero rows were appended. The small w vector and the W->SetVal loop stay as they are. A test should pin down that U, W and V come out bit for bit the same as before for tall, square and wide A, and for a leading dimension larger than m.